Creatures test whether they fell out of the game region against whichever control panel was constructed most recently. Any stray panel, such as a temporary or one built in a test, silently replaces the level's region. Only the panel the level loaded should decide where creatures die.

Right now every Cntrlpan constructor writes `this` into the global levelCntrlpan, and the destructor clears it only if it still points there. Meanwhile CntrlpanMap keeps its own held panel and returns it from Current(). So there are two notions of "the level's panel," and they disagree as soon as anyone constructs another panel. QVCreature::Tick reads the global, so a second panel quietly changes which region kills creatures. I'll remove the global and have Tick ask CntrlpanMap::Current(). That makes the map the single source. I'm not keeping the global in sync from Load instead, because that would still leave two places to get wrong.

There is one edge case. If the held panel is deleted directly rather than through Clear, the map must not keep a dangling pointer. So the destructor nulls the map's held slot, through Held(), when it is the panel being destroyed.

Tests should show three things. Constructing panels leaves Current() null, while levelGravity is still set. The creature fall test loads a level panel through CntrlpanMap::Load, uses its -67 floor, and clears the panel afterwards. The remaining assertions on levelCntrlpan go away.